When a file can't be previewed, the tool only says it "is not a DICOM image that can be decoded". It gives no cause: the file could not be opened, it isn't DICOM, or the first frame failed to decode. The preview should report the specific reason. When frame 0 fails to decode but a picture is still written, it should show a warning.

Right now PreviewImageFile folds three checks into one condition: LoadHeader, the fileKind == FileKind::Image test, and LoadImage. Any failure returns a default PreviewResult, which is just the placeholder with no cause attached. Meanwhile CDicomHeader now keeps a failure (LastFailure) from parsing, and the file records FailedFrame and FailedFrameReason during decoding. So the reason exists and this function throws it away.

I'll split the condition. A header or image load failure returns Placeholder carrying file.LastFailure(). A file that loads but is not an image stays a bare default result, because "not an image" is not a read failure, and the caller's generic message still fits it. After BuildPreviewPicture, if FailedFrame() is 0, I attach a Decode failure built from FailedFrameReason(). The picture itself stays as built: zeros or black.

Since PreviewResult gains a third member, the brace initializers here and in the tests need an explicit empty failure. The Preview command should report a Placeholder-with-failure as "Cannot read … as a DICOM file" and warn on stderr when a picture is written despite a failure. A test should pin that a corrupt frame 0 yields a picture plus a Decode failure. It should also pin that an unreadable file yields Placeholder with a reason.